File, "Open an Earlier Version..." only drops the user into a file-open dialog pointed at the backups folder. There they face a pile of .bak files and must guess which one they want. It also never offers the copies of unsaved changes that are kept for recovery. The command should instead list the earlier versions of pages, newest first, with enough detail to tell them apart, and include the unsaved-changes copies, clearly marked. The chosen version should open as a page whose caption says which version it is. If no versions exist yet, the user should be told so plainly.

Today openEarlierVersion creates the backups folder if it is missing and builds a CommonDialog that starts there, with a "Backups (*.bak)" filter. It hands whatever file the user picks to openChosen, exactly as File, "Open" would. The user gets raw file names with no page name, time or balance. Recovery copies of unsaved changes, which live near m_recovery->copyPath(), are never offered. That is the gap: the versions exist, but the command gives no way to choose among them sensibly.

I plan to build the list from both sources via a PageVersions::list call given the recovery copy path, and show it in an EarlierVersionsDialog. The dialog gets a settable handler so tests can answer it without a real window. An empty list gets an informational MessageBox instead of an empty dialog, explaining that a version is kept each time a save replaces a page. A negative choice means cancel.

The two kinds of entry must open differently. A saved-page version loads through RegisterFile::load. Its caption names the page and says "version of" plus PageVersions::timeInWords of when it was made. I then call switchPage with the version's path, no recovery copy path, and that caption. Passing true there probably keeps its unsaved edits apart from the page's own. An unsaved copy has to open just as "Recover Unsaved Changes" opens one, so its edits stay unsaved and the recover menu item is refreshed. So I pull the tail of recoverUnsavedChanges out into openRecoveryCopy, which builds the "recovered unsaved changes of" caption, calls switchPage with the copy's page path and copy path, and refreshes the recover item. Both call sites then share it instead of duplicating the caption logic. Read or load failures go through reportOpen with "The page" and leave the current page alone.

The header needs the new private declaration and the recovery include. Tests need rewriting: the old test that checked the file dialog's folder and filters should instead check that exactly one version is offered, with the backup copy's path. A new test should write a recovery copy for Other.cbk with an opening balance of 77 and check that it is offered marked unsaved, with the right page name and last balance. Choosing it should show 77 on screen, put "recovered" in the caption, and leave the history not clean.